The skin-painting fuzz target builds a new headless screen for every input because the preview renderer always makes its own. That slows fuzzing for no benefit. A caller should be able to hand in one long-lived screen to reuse across previews, while existing callers behave as before.

Today RenderPreview constructs a local THeadlessScreen sized to the preview. With a maximized window that is the requested size. Otherwise it is the requested size plus kMargin on each side. So every call pays for setting up and tearing down a screen. I'll add an optional screen pointer, defaulted to nullptr in the header, so existing callers need no change. Without a screen, the function still builds its own, held in a std::optional so the rest of the body works on one reference either way. I prefer this to making every caller supply a screen, because the plain skintool path is happy owning a fresh one per call.

A reused screen must be resized each call, since the needed size depends on options. I'll call ResizeScreen with the computed size. I still need to check that it acts on the screen that was passed in, not on some other current screen. The header promises the screen is left without windows. The form is held in a unique_ptr, so it is probably destroyed on every path, including when load throws, but that needs a look.

The fuzz target keeps a never-destroyed static screen, so nothing runs after the fuzzer's exit handling. Tests should pin down three things. Previews through a reused screen should match fresh ones. Back-to-back previews with different sizes and maximized states should come out the right size. No window should remain afterwards, even after a load that throws.